The compare view can ignore only whitespace and line ends today. A change in letter case, a different amount of spacing, extra blank lines or comment lines still shows as a difference. That buries the real changes when texts are reformatted or re-commented. I want four more options: ignore case, for letters of more than one script; ignore only the amount of whitespace; ignore blank lines; and ignore lines matching a user-given regular expression. Every line must still be shown, and only real changes should be marked. A filter that is not a valid expression must be refused and leave everything as it was.

Right now `CompareSession::set_options` returns nothing. If the options equal the current ones it returns at once; otherwise it stores them and calls `relayout_near(top_row)`. `find_changed_chars` diffs the bytes of each changed line against the base with `diff_chars_within_limit`. When `ignore_whitespace` is set, it drops blank ranges from that diff. So the only things the session can ignore are whitespace and line ends. The existing tests call `set_options` as a plain statement, with nothing to check.

Three of the new options only change how two lines compare. For case I plan a `folded_case` helper and run the character diff on folded copies of both lines. The folding has to keep every byte offset, so the ranges it yields still fit the original lines and the marks land on the right characters. That means folding only letters whose lower-case form has the same encoded length. The test should cover Latin, including a letter with an umlaut, Cyrillic and Greek, plus a sign that must come out unchanged. It should also check that once case is ignored, a row like "Foo bar" against "foo baz" marks only the "r" and the "z".

Ignoring the amount of whitespace differs from ignoring all of it. "a b" against "a   b  " is equal, and blanks added at the end of a line count for nothing. But "ab" against "a b" still differs, because whether a blank is there still matters. In the marking step I extend the condition that drops blank ranges so it also covers `ignore_whitespace_amount`. One test pins both options on the same texts so the contrast is explicit.

Blank lines and filtered lines are harder, because they change alignment and not just line comparison. I could drop such lines before the line diff. But every line of every text must still be visible, so each left-out line needs a row of its own, and the compared lines must stay side by side around it. The test I want walks every text and checks that each line appears in exactly one row, in order. It also checks that particular lines meet in one row. Separately, a real change that has a left-out blank line in its middle must stay one difference, not split into two. The same property covers a regular-expression filter such as lines starting with "//". There, only "int b;" against "int c;" should remain, as a one-row difference.

The line filter brings a failure case that the present signature cannot report. Passing a bad pattern on silently would leave the view broken or quietly unfiltered. So `set_options` should return a `support::Status`. It checks the filter first and returns EINVAL before anything changes: the options stay as they were, nothing is laid out again, and no observer is told. A `valid_line_filter` helper lets the window check a pattern before applying it. The empty pattern is valid and means no filter, while something like "[z-a]" is rejected. The header comment has to describe the EINVAL case.

Because of the new return type, every existing call in the tests gets wrapped in an `ASSERT_TRUE(...).ok()` check. The window also needs updating. It should build the session from one stored set of ignore options, not two separate preferences. It needs a small menu button beside the existing checkboxes so the bar keeps its width, and a prompt that asks for the filter again while the pattern is not a valid expression.